LargeTriangles finds the screen bounds of the vertices by widening every coordinate to double as it goes, although the vertex coordinates are float. The bounds should be found among the coordinates in their own type, and its answers must stay exactly the same.

Today LargeTriangles widens each x and y to double inside std::min<double> and std::max<double>, keeps l, r, t and b as doubles, sums them to test finiteness, and then calls Large. Widening a float to double is exact, and min and max only pick one of their inputs. So finding the bounds among the floats and widening them afterwards gives the same four values. That holds for NaN too: std::min and std::max keep the first argument when the comparison fails, whatever the type. It also holds for -0.0 against 0.0, since they compare equal. I still want to check that Large takes doubles, so that passing the float bounds only widens them.

The one trap is the finiteness test. If I summed the four floats in float, finite bounds near the top of the float range could overflow to infinity and wrongly reject a draw. So I widen each bound to double before adding. A test should pin LargeTriangles to the earlier answers on NaN, on both infinities, on signed zeros, and on very large finite coordinates.